The test unit harness (TestUnit, TestUnitOptions, RawClient) lives in the unitctl namespace alongside the production UnitControl API. That is misleading, because these are test-only helpers. Tests should refer to them through the test namespace so that the boundary between test harness and product code is clear.

This fixture builds its unit as unitctl::TestUnit from a default unitctl::TestUnitOptions, which runs on the manual clock that the double-tap timing depends on. It holds the unit in a unique_ptr of that type. Since the harness types are moving to oz::test, every test fixture has to name them there. Here that means the options, the make_unique call and the m_unit member. Control() still returns unitctl::UnitControl& because UnitControl remains the product API and stays in unitctl. Only the test-owned classes change namespace.

I could add a using-alias in unitctl to avoid touching the callers. I would rather update every fixture so the old spelling disappears and no one mixes the two. Other fixtures need the same edit, including the oz::unitctl-qualified ones and RawClient::OfAnotherProcess. No behaviour should change, so it is enough that the existing tests build and pass. The default options should still give the manual clock.